When an oscilloscope's waveform reads keep failing, the result should be the same for both supported models (HX2 and HX9) and for every start mode (single, automatic, cyclic). A single failed read should still be retried quietly. Reads that keep failing should put the resource into error once and end the acquisition completely. After that the resource should report no running mode and stop reading. It should also send nothing to the driver for a changed channel setting, a new start or a forced trigger. The same "no running mode" should hold after any other driver failure. Otherwise the UI and the driver are left believing an acquisition is still live.

Today the resource tests already check that a driver failure sets the error, stops the data timer and keeps later configuration, start and force-trigger calls away from the driver. They never ask what runningMode() reports afterwards. Probably the resource keeps the start type it was given, so after an error it still claims to be in single, automatic or cyclic mode. Read failures are a separate case. The module tests count them against a threshold that lives on HX2Module, so the retry-then-error rule looks like an HX2 feature only. HX9's read path may not reach the error at all, or may reach it in its own way.

I want one rule for both models. The threshold should be shared rather than belong to HX2, which is why the module tests move to FailedReads::ForError and run every row for both HX2 and HX9. When the resource enters error, whether from a plain driver failure or from reads failing on, it should clear its running mode together with stopping the timer. Clearing it in the one place where the error is raised seems better than checking the error flag in every caller of runningMode(). The view then sees a consistent "not running" state and can grey the last trace as stale. The widget and error-flow tests cover that greyed trace.

The edge cases are mostly about counting. With one fewer failed read than the threshold, there must be no error and the acquisition must still be running. The read that reaches the threshold must emit errorOccured exactly once. Nothing later may emit it again: no further tick, no new start, no force. The rule should hold whichever start type began the acquisition, so the new resource test is data-driven over model and start type. It makes the right read call fail every time and ticks up to one short of the threshold and then once more to reach it.

Once the error is reached, the test clears the call log. It then changes a channel offset, lets the configuration tick run, forces a trigger and starts again. It expects an empty call log, no running timer, no running mode and still a single error. I also add the runningMode() check to the existing driver-failure test so both ways into error agree. The resource code itself still needs a look. I need to find where the error is raised for reads and make sure HX9 failures reach that same path.